When last frame's lanes are very narrow and one side has not been joined for a long time, that old line is probably stale. Yet a marking's distance from it still counts when candidates are chosen, so a bad line can pull the choice off. Below a width of one eighth of the picture, with a side older than 60 frames, the distance should count as 0. This rule should be pinned by tests.

As far as I can tell, candidate choice gives every fitted marking a prevLineDistance measured against last frame's line. It does so however cramped the lane pair is and however long ago a side was last joined, as recorded in leftLaneAge and rightLaneAge. A narrow pair held up by an old side is more likely a leftover than a real lane. Measuring against it rewards or penalises markings for nothing. I want the distance set to 0 in that case rather than dropping the candidate or scaling the value: 0 simply takes the term out, and the other scoring stays as it is. I still need to check where the distance is computed and whether anything else reads it.

The boundaries need tests, because a slip of one on either comparison is easy to make. A picture-width limit of one eighth means a strict "narrower than", so with these coordinates 89 apart is distrusted and 90 is trusted. The age test is "over 60", so 60 still trusts and 61 does not. Either side being old should be enough, so I test left-old and right-old separately. I paint a single marking twelve columns right of the left line. In trusted cases its distance should come out a few pixels, between 3 and 10. In distrusted cases it should be exactly 0. I use SCOPED_TRACE so any failing case shows its name.